The click path is written twice. The background service and the in-process `open` command each find the source app, gather the click's desktop context, keep the waiting pickers and read picker answers in their own way. Over time the two drift apart. On top of that, the service keeps a second, dry-run copy of the router, and every reload of rules, settings, browsers or signals has to remember to update both. I want one shared click path used by both, so clicks and picker answers behave the same either way. Dry runs should not need a mirrored router, and a click that could not be logged should be reported.

Today the service builds its own copy of the router at construction. It has the same catalog, rules, index, log and runner, but its settings come from a copy with `dryRun` set. Every reload path mirrors its change into that copy: `setRules`, `setSettings` (through `dryRunCopy`), `setCatalog` and the refresher's `setIndex`. `routerFor(dryRun)` picks between the two routers. On a click, `click` reads the source-app finder and installed apps under `m_reload`, overlays the client's environment on the service's, asks `m_context` for the context and source window, and calls `ClickRouting::route`. If a picker comes back, it stores it in `m_pending` with its dry-run flag. `pickerAnswer` hand-parses choose and cancel, including scope, pattern, remember, duration and private mode. The open command repeats most of this with its own desktop-entry loading and its own answer conversion.

The mirrored router is the fragile part. A new reload path that forgets the copy gives dry runs stale state, and nothing would show it. If the router takes the dry-run flag per call, the second router and `dryRunCopy` can go. I plan a shared click handler that owns the desktop entries, the context, the pending pickers and their lock, and that calls the one router's `handle` with `click.dryRun`. Each pending picker still has to remember whether it came from a dry run, so that its answer runs in the same mode. I considered keeping two routers inside the handler, but that only moves the bookkeeping somewhere else.

The service then becomes a thin JSON adapter. `click` fills a `Click` with the URL, the peer pid, the client environment, an optional `sourceApp`, `pick` and `dryRun`. Choose and cancel share one entry point, which parses the request into a picker answer type that the open command can also build from its terminal or window input. `answered` turns the outcome into the reply. Since the outcome now carries a log error, it writes a line to stderr when a click could not be logged instead of losing that.

Desktop entries move into the handler, which loads them in its constructor. The service's constructor therefore no longer calls `loadEntries` when there is no browsers stamp, and `reloadCatalog` calls the handler's reload instead. When a stamp exists, the entries are read once at construction and again on the first catalog reload. That costs a little but is harmless. Member order matters: `m_clicks` is built from `m_loaded.router` and `m_options`, so in the header it has to follow both. The header also loses `routerFor`, `m_dryRouter`, `loadEntries`, the entry pointers and the pending list. The open command needs the same rewiring, and the old `ClickRouting` includes probably go unless something else still uses them.

Some edge cases have to stay as they are. A `sourceApp` in the request wins over the pid lookup, and a pid of zero or less skips the lookup. An out-of-range index must be refused without dropping the waiting picker. The old code put the picker back at the end of the list. The handler should check the index before removing anything. The pending list stays capped at `kMaxPending`. Errors in answers become exceptions from the handler. The service's `answer` probably already catches them and turns them into `failure` replies, but I need to confirm that. Route errors come back as failed outcomes.

Tests should cover these points. A dry-run click must not launch anything, yet it must still see rules reloaded after startup. A picker opened in a dry run must stay dry when answered. An invalid index must return a failure, and a later valid choice for the same id must still work. An unknown id must fail, and cancel must resolve cleanly.